Several views centre a column of content using the same hand-built block of stretches and margins, each with its own stretch weight and margin. Fold this repeated layout into one shared helper, so the centring stays consistent everywhere and the reason for using stretches lives in one place.

Right now centredScrolling builds the centring itself. A horizontal layout puts a stretch of 1 on each side of the column, with the column at stretch 100. That row goes inside a vertical layout on the page, with stretches above and below and a margin of 48 on every side. MakingView and ContentUnavailable repeat the same structure with different numbers: weights 3 and 4, margins 48 and 24. ContentUnavailable also carries the comment explaining why stretches are used rather than an alignment: an aligned widget keeps its size hint, and a wrapped sentence would lose lines.

I'll make the shared helper, CentredColumn::place, take the parent widget, the column, the column's stretch weight and the margin. The weight and margin are the only parts that differ between callers. The helper has to produce exactly the same nesting, so each view keeps the geometry it has today. The alignment comment should move into the helper. Files that no longer build a QHBoxLayout themselves can drop that include. In this file, the rest of centredScrolling stays as it is, including wrapping the page in a frameless QScrollArea. A test could check that a long wrapped label in the column still gets its full width, and that the margins match what each caller passes.